Widgets that need a heavier weight or tabular digits in a text style currently build their font by hand. They combine Typography::font with monospacedDigits, semibold, setBold or setWeight, and each call site does it a little differently. I want the weight and digit style to be asked for together with the text style in a single call, so every text keeps taking its font from the typography layer.

Right now Typography::font(style) scales the application font, sets the style's own weight, and gives tabular digits only to StatValue. apply sets that font on a widget, and semibold forces DemiBold onto any font passed to it. Callers who want a bold title, a semibold count, or tabular sizes therefore post-process the returned font. The deletion sheet has its own titleFont helper, and the menu-bar ring percent calls monospacedDigits and then setBold. That logic is scattered, and it goes around the style. I'll add weight and digits as parameters of font and apply rather than adding more helpers like semibold. That keeps one entry point, and labels with setTextStyle can forward the same arguments. An overload that takes only Digits lets callers skip the weight.

Edge cases. StyleDefault has to return the style's own weight. StatValue must stay tabular even when Proportional is passed. The switch falls back to the style weight after its cases. semibold goes away, so its callers move to setTextStyle with FontWeight::Semibold. monospacedDigits stays for fonts that are not a style's. Label setTextStyle probably needs matching overloads, which I still need to check. A test should pin down that Semibold yields DemiBold and Bold yields Bold, that StyleDefault keeps PageTitle bold, and that a weight leaves the point size unchanged.